The `print` subcommand always writes its PDF on US Letter. Most users outside the US and Canada expect A4, so their print-outs come out on the wrong page size. By default the PDF should use the paper of the user's locale (LC_PAPER): Letter in the US and Canada, A4 elsewhere. A `--paper` option taking `a4` or `letter` should override that, and any other value should be refused as a usage error. Separately, `--areas ""` is currently treated as "all areas". It should be rejected, the same way an empty name inside the list is.

Today the command builds its layout through `render::pdfLayout(o->landscape)`, which hardcodes `QPageSize::Letter`. The subcommand's description even says "(US Letter)". The paper choice has to reach `pdfLayout`, so its signature takes a `print::Paper` next to the landscape flag. Every caller of `pdfLayout` has to follow. The GUI's `PrintRunner` is one of them: its PDF export and preview should also go on a chosen paper rather than on whatever the printer's layout happens to be. The declaration's comment must drop the "US Letter" wording.

In the command, I start from `print::localePaper()` and replace it only when `--paper` was actually given. I test that with the option's `count()` rather than with `o->paper.empty()`. An explicit `--paper ""` is a mistake and should fail with exit code `kExitUsage`, not silently fall back to the locale. The error names the bad value: `--paper: "…" is neither a4 nor letter`. Matching the name is left to `print::parsePaper`; whether it accepts `A4` or `Letter` in other cases still needs a look. The same reasoning applies to `--areas`. At the moment an empty string is indistinguishable from the option being absent and quietly prints everything. Keeping the `CLI::Option*` and checking `count()` sends an explicit empty list through `parseAreaList`, which should reject it as naming no area. I'll leave a comment saying so, since the intent isn't obvious.

The paper check runs after the area and channel validation and before the headless application starts, so a bad value costs nothing. Tests should pin down several cases. With `--paper a4`, the PDF's MediaBox is 595×842 points. With `letter` it is 612×792. An invalid or empty value exits with the usage code. With no option, the result follows LC_PAPER, with LC_ALL cleared so it doesn't override it. An empty `--areas` is refused.